The installation ships a map entry file under data/ that a mapping application reads to list our server. Nothing checks that this file keeps the exact format the application expects. We want a test that fails if the shipped file's content or line endings drift.

The initialiser tests cover registry lookups such as registered_server_folder, but nothing looks at the static data the installation ships. The file data/!!TolmServer7.INF is easy to break. An editor can turn the CRLF line endings into LF, reformat a coordinate, or add a trailing blank line, and nothing would notice until the mapping application stops listing the server. I want a test that reads the file from the source tree through TOLM_SOURCE_DIR and read_bytes, not from an installed copy, so it runs anywhere.

Rather than comparing against a hard-coded copy of the file, I'll match the whole text with std::regex_match. The pattern is two coordinate lines, each three-digit degrees with E/W and two-digit degrees with N/S, each ending in \r\n, followed by the line "Kartovex V7 Server\r\n". A full match rules out extra lines, LF-only endings and a missing final newline, while the numbers stay free to change. On failure the test prints the text. The build probably already defines TOLM_SOURCE_DIR, but that still needs a look.